Running the fea subcommand prints its warnings about rules the generated feature text leaves out straight to stderr from inside the layout code. They bypass the layout's reports, which the converter prints in its own format. They should come out in that same form, so the two tools stay consistent.

Today LayoutFea::writeFeatureFile takes LeftOutRules::warningLines() and streams each line to std::cerr itself. Each line carries its own "Warning:" prefix. The rest of what the writer reports goes into `reports` through `reports.append(writer.diagnostics())`. The other project code is being changed so that LeftOutRules reports into the layout's Diagnostics instead. It adds one Severity::kWarning per lookup and kind, and the reports print one line per kind naming the lookups. So the layout no longer writes anything to stderr, and runFea has to print whatever the layout collected.

In runFea I store the result of writeFeatureFile first. Then I drain layout.takeWarnings() and print each entry as "Warning: layout: %s" on stderr, which I take to be the converter's prefix. Only after that do I return 1 on failure. Doing it in that order means a failed write still shows its warnings. I need cstdio for fprintf. A test should check that a font with left-out rules yields one warning line per kind on stderr with the "Warning: layout: " prefix, listing the lookups. It should also check that nothing goes unprinted when the write fails.